Today, after every edit or incoming change, the spreadsheet app reads and evaluates every sheet of the document again, so one keystroke costs as much as the whole workbook. The document should be able to report what the changes since a given set of heads wrote, so the app re-reads only the cells and sheets that changed.

The Document class in this header already exposes its history through change_chunks() and is_empty(), but it cannot answer "what did the changes since these heads touch". The app's refresh keeps the heads of its last re-read and needs, for the changes after them, the objects and keys they wrote. I am adding a const changes_since query that takes the heads as a span of ChangeHash, plus a max_ops bound, and returns an optional ChangesSince. The struct itself goes in its own header, changes_since.hpp, so here a forward declaration is enough.

The empty optional covers two cases. The first is a head this document does not know. The second is changes holding more than max_ops ops. In both the caller falls back to a full re-read, and the refresh passes 1 << 20 as its limit. Tests should cover each case. An unknown head and an op count just past the limit must both yield nothing, one at exactly the limit must still be reported, and a small edit must report precisely the keys it wrote.